Uploading a scene file to the console today sends every changed word straight away. The user cannot see first what will change, and cannot hold back whole parts of it, such as channel 3's EQ or a channel's strip. We want a preview before the upload where whole sections of channels can be left out. The choice should be remembered per scene file, so a repeated upload keeps the same choices.

At present SystemSceneList::Upload checks that the file is readable. It then plans the upload with the scene safes and an empty SceneScope and starts the job. SceneScope can already drop words and bits by exact name through `except`, so I don't need a new filtering path. A user thinks in units like "ch3 and its EQ", so I'll add a group type of channel plus ParamSection, taken from the catalogue's ParamInfo. I'll also add a function that turns a list of left-out groups into an `except` list. That list holds every word name and every bit name at each word's address, so a left-out group is not written at all, whether it changed or not. Listing names beats scope patterns because shared switch words like ch1.mute/ch1.48v already work bit by bit through `except`.

Settings need a one-word key such as "ch3.eq". Reading one back must reject an unknown channel, an unknown section, extra dots, an empty text and a missing dot. I'll split at the last dot, so the unnamed words key as ".other". Tests should cover strip-only, strip+EQ, another channel and nothing left out, plus keys round-tripping. Unknown stored keys are skipped. The upload code also needs the preview dialog and the stored groups, kept per file by name.